Today a report can only be built for a record row whose item widget has been created. Rows scrolled out of view have no widget, so their record, ECG wave and person cannot be reported. Reports should work for any ECG-bearing row, visible or not.

Right now ReviewSnapshot has one way to be built: from a CheckItemBase that also implements ReviewInterface. It copies the record, the wave header and the samples out of that live item. The list only creates widgets for visible rows, so a selected row outside the viewport has nothing to copy from. I don't want to force a widget into existence just to read data. Instead I'll give ReviewSnapshot a second constructor that takes a raw record pointer and size, an EcgWaveData that has already been loaded, the CheckUser, and a parent. The header file only needs a forward declaration of EcgWaveData. The source copies the header, sized as HeartCheckWaveHeader or EcgWaveHeader depending on which header the wave exposes, and copies the samples only when the wave is loaded.

CheckDispController::reviewSnapshot picks the path for each row. If the row has an item, it uses that item. Otherwise it loads the wave from the record's base path, using HeartCheck when the type is 256. It returns null for a bad row, an unsupported type, or a missing wave file. selectedRows becomes public so callers can walk the selection. The test should pin down several things for a row without a widget. The snapshot's record bytes must equal the model's record. The header's hr must be 72 and the sample count 2500. The person's name must be correct, and the snapshot's parent must be the owner passed in. After building the snapshot, the row must still have no widget. A record with no wave file must give null.